The cross-section grids and the flow-geometry and ground-elevation helpers accept any number that parses, including values no river could produce. A negative or absurdly large station or elevation, such as 1e300, goes straight into the computation. It then either fails deep inside with an unrelated error or produces nonsense. The only feedback a user gets is "Error in input: <field name>" when parsing fails, or a bare "Input error". Out-of-range grid values and bank stations should be refused with the field's name and the reason it is out of range. The water-surface elevation and the station lookups should also give messages that say which entry is wrong.

GridReader records the field-name row of each read in Row and hands the text to inputReal with a unit factor. When anything throws, readWithFieldNames catches it and raises "Error in input: " plus InputFieldNames[row], so the user learns which field failed but not why. Range is never checked, only whether the text parses. Bank stations read through edit, and grid cells read through length. Anything numeric is accepted, however implausible.

The other readers are gaining range checks through a shared InputRangeFault(row, value, units, quantity). It returns an empty string when the value is fine and a reason such as "may not be negative" otherwise. I want the grids to behave the same way. In number, after converting the value, I call InputRangeFault with the row, the project's UnitsOption and a quantity code. I keep the result in a new Reason member and raise it if it is non-empty. The catch in readWithFieldNames then appends " (reason)" after the field name when Reason is set. This follows the "Error in input: name (reason)" form the other readers produce. Keeping Reason on the reader, rather than parsing the exception text, matches how the sibling FieldReader and InputReader carry it.

The quantity argument matters because limits are stored in English units and the message has to show them in the user's units. length passes uqLength. edit takes an optional quantity that defaults to 0, which means dimensionless. The bank-station edits for rows 100, 101, 104 and 105 pass uqLength explicitly, because they are lengths read with in.lf(). The Manning's n fields keep the default 0 and get their dimensionless range. Whether each row's range in InputRangeFault suits stations and elevations, which may legitimately be negative, still needs a look there; I rely on that table rather than hard-coding limits here.

One edge case is stale state. Reason is set on every read that parses, so a later successful read clears it. If a parse failure throws inside inputReal, Reason still holds the empty string from the previous successful number call, and the message stays the plain field name. That is the behaviour I want. A Row outside 1..128 becomes 0 in the catch, and Reason is independent of that.

flowGeometryTexts reads the water-surface elevation outside any reader. I check it against row 111 as a length, which is an elevation per the comment on that call. On a fault I raise the existing wseError, so the message is unchanged and only the range is enforced. In groundElevationTexts the two "Input error" strings are ambiguous. One becomes "Input error in station of ground point" for the station text, and the other "Input error in the ground and deck elevations" for formatting the interpolated heights.

Tests should cover several cases. A grid cell or bank station outside its range gives "Error in input: <name> (<reason>)". An unparsable cell still gives the bare field name with no parentheses. Negative elevations that the range table allows are still accepted. A Manning's n read with quantity 0 is checked as dimensionless. An out-of-range WSE raises the same wseError text as an unparsable one. The new station-lookup messages also need coverage.